The buffered normaliser is only checked against the whole-line normaliser on short random lines. Its sixteen-byte stepping over longer stretches, lines that start at any offset against those steps, and unusual byte values therefore go unchecked. I want a test that feeds long lines of arbitrary bytes, with and without quotes, through the buffer at every alignment. For each line, the buffered result and the end-of-line position must match what normalising the line whole gives. Where the buffered scan gives up, it must be exactly the case the whole-line path rejects. A divergence would silently corrupt lines.

The buffered path, normalize_into, takes a start pointer, an end pointer, an output area and a length out-parameter. It returns where the line stopped, or nullptr when it hands the line back to the whole-line path. As the new test's comment describes it, the scan moves sixteen bytes at a time over most of a line. The existing BufferedScanAgreesOnRandomLines test compares it with normalize_line, but only on short lines. Short lines mostly never reach the wide steps, and their alignment against those steps is not varied on purpose. A fault at a block boundary, or with a high byte or a quote deep inside a block, could slip through.

The test builds 40000 lines of 0 to 80 bytes. About a quarter of the bytes are fully random and the rest come from a set of common punctuation and letters. Carriage return, newline and byte 26 are replaced with a space, since they would end or disturb the line. Quote handling splits three ways: some lines have their quotes blanked, some keep only quotes that occur by chance, and some get extra quotes sprinkled in. That way the quote-free fast case and the quoted case both get volume. A pad of 0 to 15 bytes before the line shifts its start across every offset in a sixteen-byte step. The line ends in either "\r\n" or "\n" and is followed by another line, so the scan cannot use the buffer's end as a shortcut. I give the output area twice the input size plus one, which is probably a generous bound in case normalisation expands the text.

For each line, normalize_line runs with console_capture redirected so its report stays quiet, and a t_fatal_stop counts as an unclosed quote. If the buffered scan returns nullptr, the whole line must have failed that way. Otherwise the whole line must have succeeded. The stop must sit exactly at pad plus line length, which is the terminator, and the outputs must be equal. Requiring more than 30000 compared lines guards against the scan quietly declining everything. It also needs the vector header.